The UI test support is more verbose than it needs to be, and the tests built on it repeat themselves. Examples include a hand-written search for an already-seen message box, a multi-line way of choosing the next answer, and a watcher constructor that clears its records piece by piece. Program tests also do not state plainly that each start begins with no end and no quit code recorded. I want this support tightened so it reads clearly, behaves the same, and leaves no stale end state between starts.

`recordAndAnswer` currently loops over `gSeenBoxes` to skip a box it has already handled. That is exactly what `std::find` does, so I'll use it and include `<algorithm>`. Choosing the answer takes a mutable `int` and a nested block. I'll make it a const value: the front of `gAnswers` if there is one, otherwise `IDOK`, with a separate pop when the queue isn't empty. The order matters here: the front has to be read before it is popped, and an empty queue still falls back to `IDOK`. The posted `WM_COMMAND` stays as it is.

The `MessageBoxWatcher` constructor clears `gBoxes` and `gSeenBoxes` by hand. Tests elsewhere now call `boxes.forget()` mid-test to drop the boxes seen so far, so the constructor should use that same reset rather than repeat it. I still need to check that `forget()` clears both the records and the seen handles, because that is what the constructor relies on. `gAnswers` is separate and keeps its own clear. A mid-test forget should not throw away answers a test queued on purpose.

In `ProgramTest::SetUp` I'll set `ended_` to false and `quitCode_` to -1 right after pumping messages and before `startApplication`. The pump can deliver an end left over from an earlier test, and I don't want that to count against this test's start. The current tests are the check here. The watcher should still record each box once and answer in queue order, with `IDOK` when the queue is empty. A test that calls `forget()` mid-run should see only the boxes that come after it.